For births before a place adopted standard time, the clock is cast with the local mean time of the time-zone database's reference city, not of the birthplace's own longitude. The user is never told that the clock at that date was local mean time, and the cast line does not say so, even after a saved case is reopened. Chart types cast from a saved case also lose the case's exact offset and the zone its clock follows. Historical births should use the birthplace's own mean time, the user should be asked about it, and the result should show and persist.

Today `settleClock` asks `atlas::offsetAt(zone, t)` for the clock at the birth's wall time and compares it with the panel's whole-hour zone. When they differ, the user is asked about it. There is a dedicated question for summer time, and `lastSummer_` drives the " 夏令时" suffix in `showCast`. For a date before the place kept standard time, the database answers with its LMT interval, and that offset belongs to the zone's reference city. A birth hundreds of kilometres away gets a mean time that is minutes off. The question it gets does not explain that this is local mean time.

The cause is in the atlas lookup. It has no idea of the birthplace. I am giving `offsetAt` a longitude overload that replaces any interval abbreviated "LMT" with `localMeanTimeOffset(longitude)`, which is longitude times 240, rounded to seconds. The answer also carries `localMeanTime`. The old two-argument form passes NaN, so other callers keep their current behaviour. In the panel, I pass `r.longitude` and add a branch ahead of the summer-time one. That branch asks whether to cast by local mean time and gives the date, the place name and `offsetText(offset)`. I use the full `offsetText` there rather than `shortOffset`, because this offset has seconds.

I also need a `lastLocalMean_` flag beside `lastSummer_`. I reset it in each settle once the typed-coordinate and unknown-place early return is passed, and set it only when a fixed offset was actually taken. `showCast` then prefers " 地方平时" over the summer label. Restoring a case has no stored flag for this. Whole-hour zones and summer offsets are whole minutes, while a longitude's mean time generally has seconds. So in `restoreWorldFields` I treat an exact offset with a nonzero seconds remainder as local mean time, and I clear `lastSummer_` when that holds so the two labels never combine.

The second need is the chart types: synastry, Davison, and the returns. They compute their own instants, so a single fixed offset read at the birth is not enough. They need the zone the clock follows. When the user accepts the database's clock (answer 1, a repeated hour, or an offset that already equals the panel's), `settleClock` records `r.zoneId`. When the user declines (否), or the place was typed as coordinates, the record keeps the fixed offset and has no zone.

For saved cases, `requestOf` in the main window builds a `BirthRecord` straight from the record. It now needs the exact offset and a zone as well. I add `InputPanel::zoneOfCase`, which mirrors that rule. It returns empty for `typedPlace()` or `summerAnswer() == 2`. For a world city, it returns the city's `zoneId` only when the stored coordinates are `near` the city's own. Otherwise it returns the province's zone for an in-range province and empty for the unknown one. The city check matters: a case whose coordinates were later edited should not inherit a zone that no longer describes it. `requestFromCase` gets the same logic using the restored `worldCity_`. The Davison midpoint has no zone of its own, so the caller passes the world atlas to the cast so that it can look one up. That wiring and the return-place record still need a careful look.

Tests should pin down several things. An LMT-era query with a longitude returns the rounded longitude×240 offset, and `localMeanTime` is set. Without a longitude, the database's value is unchanged. A post-standard-time query ignores the longitude. `showCast` labels a mean-time clock and never adds the summer suffix to it. A restored case with a seconds-bearing offset shows the label. `zoneOfCase` gives empty for typed and declined cases and for a city whose coordinates have drifted, and the province zone otherwise.